Our fault-injecting file system for tests can return an error at chosen steps of a save, but a test cannot act at the moment the failure strikes. We want to know what happens if the process dies at that point: a crash mid-write, right after the flush, or between renames. Without that, we only check the tidy path where the error comes back to the caller. Let a test run its own action exactly where an injected failure occurs, before the error is reported, for example to end the process there. Then a separate check can confirm the destination file is still whole.

The fake file system lets a test pick a step with `failAt`: create, write after `bytesBeforeFailure`, flush, sync, close, permissions, rename, or folder sync. It then returns `error`, which defaults to ENOSPC. For renames it also takes a window of attempts to fail, set by `renamesBeforeFailure` and `renamesToFail`. The class only declares its overrides here, so their bodies live out of line, probably in a matching source file. It exposes `created`, `removed` and a public `renames` count of tries. The header comment lists the failure points but leaves out create, although `FailAt::Create` exists.

What is missing is a moment a test can hook into. Every failure ends with the error handed back, and nothing runs between "the fault happens" and "the caller sees it". Crash-consistency tests need exactly that gap. The child runs the save and exits at the failure point. The parent then looks at what is on disk. The child-process helper is being reworked into a plain run-and-capture-output call alongside this, which fits that kind of use.

I'll add a `std::function<void()>` member that defaults to an empty lambda, so calling it needs no null check and never throws for being empty. Every injected failure will go through one private `fail()`, which calls the hook and then returns `error`. That keeps the hook in one place, not scattered over eight call sites. I'm moving the bodies inline into the header. The class is test-only and small, the nested file wrapper needs to reach the owner's private `fail()`, and one place is easier to read. The old out-of-line definitions must then go, or they would clash, so the source file and its build entry probably need removing. I'm also making the rename counter private, because its only job now is driving the window. Before I drop the public `renames`, I need to check that no test reads it.

Order matters for a crash test. For flush, sync and close, the wrapped file still does the real step first, and only then is the injected error raised. So the handle always gets closed, and the on-disk state at the hook is what a real failure after that step would leave. Folder sync works the same way. Create fails before anything is made, so `created` stays unchanged. A failing rename does not touch the real file system. For writes, the space left is worked out with a guard so it can't underflow once `written_` passes `bytesBeforeFailure`. The wrapper writes that prefix, counts it, then fails, which gives a real short write. The rename window test is written as `number - renamesBeforeFailure < renamesToFail`, after checking `number >= renamesBeforeFailure`. Adding the two limits instead would overflow with the default maximum for `renamesToFail`.

One thing to keep in mind: the hook runs on every injected failure, including repeated rename failures inside the window. A test that exits in the hook only ever sees the first one, and that is the behaviour we want.

Tests should pin down several things. The hook runs exactly when a failure is injected, and before the caller gets the error; a flag set in the hook should already be true when the error comes back. With `FailAt::Nothing` it is never called. A write failure leaves exactly `bytesBeforeFailure` bytes in the temporary file. With a rename window, only the renames inside it fail and the ones after it succeed. The end-to-end case also needs pinning: a child process that ends in the hook leaves the original destination unchanged.